The envelope benchmarks only measure one dock snapshot size, a fixed sixty items. That is too small to show how bare parsing, typed decoding, decoding through AnyEnvelope and encoding grow with larger docks, so a cost that scales badly with payload size would go unnoticed. I want the same four snapshot measurements run for a much larger dock as well (around five hundred items), with benchmark names that make each size clear, so the two sizes can be compared side by side. The icon benchmarks can stay as they are.

Right now the snapshot fixture comes from `snapshotOfSixtyItems`, which hardcodes a loop bound of 60. It builds one `kSnapshotEnvelope`, which is encoded once into `kSnapshotText`. `kRegistered` then registers four benchmarks under the `DockSnapshotEnvelope/` prefix: BareParse, Decode, DecodeThroughAnyEnvelope and Encode. Encode takes the envelope and the expected text. There is only one size, so I can't tell whether the AnyEnvelope route keeps pace with the direct typed decode as the payload grows. That matters more now that the AnyEnvelope payload is reached through `tree()` and probably holds its data differently from before.

The smallest change is to make the fixture take the item count, as `snapshotOf(int itemCount)`, and to build a second global envelope and text from 500 items next to the 60-item pair. Both are namespace-scope constants in the same translation unit, defined before `kRegistered`, so they are initialised before registration reads them.

For registration I could copy the four calls by hand for the second size, but that doubles a block that must stay in step. I could also use google-benchmark's `Range`/`state.range(0)`, but these benchmark functions take prebuilt text and envelopes as bound arguments rather than sizes, so I'd need a lookup table inside each function. I'll loop over an initializer list of tuples instead, one per size, each holding a name, a pointer to the envelope and a pointer to the text. Pointers keep the list cheap, since initializer_list elements are copies, and this needs `<tuple>`. I'll name the groups `DockSnapshotEnvelope60` and `DockSnapshotEnvelope500`. That renames the existing group, so any filters or saved comparisons that use the old `DockSnapshotEnvelope/` names will need updating.

One detail needs care. The name is built as a temporary `std::string` and passed with `.c_str()`. I believe `RegisterBenchmark` copies the name into its own storage, and the variadic overload copies the bound arguments, so `*text` and `*envelope` are captured by value. I'll still confirm this against the library version in use before relying on it. Copying the 500-item text into each lambda is a one-time cost and fine. The generated items stay distinct at 500, because the ID and name include the index. Whether `encodeJSON` and the Encode benchmark's text comparison behave the same at that size is worth watching on the first run.

These are benchmarks, not tests, so what matters is that they register and run. Listing them with `--benchmark_list_tests` should show eight snapshot entries with the two prefixes plus the unchanged icon entries. A run should show each Encode at both sizes producing text equal to its own precomputed string. The useful output is the ratio between the 60 and 500 rows for each operation, especially DecodeThroughAnyEnvelope against Decode.